When the program runs under a file-size limit (ulimit -f), a write that goes past the limit can end the whole process instead of failing as a full disk would. For a program the desktop starts and ends, that is a crash at start-up or shut-down, and it can leave the settings store half written or leave a temporary file behind. Wanted: such a write fails and is reported like any other failed save, the program keeps running and closes normally on a log-out signal, the settings saved before stay byte for byte as they were, and no temporary remains beside them.

The process-level tests run the program as its own process. They cover a refused second copy and log-out signals, including one that arrives while a mail check waits. Nothing runs the program under a file-size limit. The default action for SIGXFSZ ends the process, so a write past the limit kills it before the write returns EFBIG. The fix is to give SIGXFSZ a handler that does nothing, so the write fails with EFBIG and the existing error path reports it. I use a handler and not SIG_IGN because an ignored disposition carries over into the programs this one starts. The settings writes also go through SaveSettings, which returns a result, so a refused store write is reported instead of dropped. Stale temporaries in the store's folder are now removed at start-up along with the others.

A unit test of the writers can show that each write is refused and the old file is kept. Only a separate process can show that the program itself survives the signal, because disposition and limits belong to each process. So this file gets a test. ProgramCopy gains a way to start the child under a soft RLIMIT_FSIZE, set through the child process modifier. It reads the current limit first and changes only rlim_cur, so the hard limit stays and setrlimit is not refused for raising it. The value has to stay at or below the hard limit. 2048 bytes is far below any usual hard limit.

For the test to mean anything, a write has to be attempted and it has to pass the limit. The first start stores the windows' places, so a write happens. I pre-seed Corvane/Corvane.conf under the config folder with a padding group of 4096 'p' characters. Any rewrite of the whole store is then larger than 2048 bytes. Reading that oversized file is unaffected, since the limit only bounds writes. A small helper, configPath, builds paths under the temporary config folder, and QDir is needed to create the folder and list it.

The test waits for the started-up text and then closes the copy with SIGTERM through expectClosedNormallyBy. That proves both that the copy was not killed by SIGXFSZ and that a normal shut-down still follows, which probably also tries to save. It then checks that the file's bytes equal the seeded ones exactly. It also checks that the folder lists only Corvane.conf, including hidden files, so no temporary from a failed save is left.

The header comment of the file should gain the new promise, that a file-size limit does not end the program. sys/resource.h is needed for rlimit. The test does not check the report text, because the copy runs unattended. It pins only survival, an unchanged store and no leftovers.